The diagnosis probes a site and learns only the status code. A 404 therefore looks the same whether the site itself answers "not found" or the web server falls back to the hosting provider's default page because the site's host is not wired up. These two causes need different fixes. The probe should also return the first part of a 404 answer's body, up to a limit the caller sets. It should stop sooner when the body ends or the time runs out, and it should work the same over plain HTTP and TLS, matching the curl-based build. Other answers are unchanged.

Today Probe in this file sends the request curl would send and reads until takeHead finds the final response head. takeHead skips interim 1xx answers, treating 101 as final, and returns the status. For the final head it leaves the buffer alone, so nothing marks where the body starts. The function has two copies of the read loop, one for TLS and one for plain sockets. The tlsSession lives only inside the TLS branch, so it cannot serve a later read. The only result is an int.

The diagnosis wants to look at a 404's page, and the curl path is gaining the same ability through a size limit in ProbeOptions. This path has to match it. First, takeHead must report the header lines and consume the final head, just as it already erases interim ones. After it returns, the buffer should hold exactly the body's start. I'll take the text after the status line's line feed up to end as the header block, ending in a line feed, or an empty string when there are no headers. That gives bodyEnough the headers it probably uses to find the body's length or framing. I still need to check that it accepts the lines as they come, possibly with carriage returns, and in the same form the curl-side headReader builds.

Rather than adding body reading to both loops, I'll merge them. The TLS session moves into a std::optional so it outlives the handshake branch. A small `more` lambda reads from TLS or from the socket as the session dictates. A single loop then handles head and body. The session now lives until the function returns, which should be harmless. The result becomes a reply holding the status and a body, returned by ProbePage. Probe must keep its int contract for its existing callers. Probably it becomes a thin wrapper over the new function, and I need to confirm where that definition lives.

The body is read only when the status is 404 and the limit is above zero. I keep calling `more` until bodyEnough is satisfied or a read fails. A failure at that point is not an error: the status is already known, so whatever arrived before the close, error or deadline is returned. The bytes after the head may already exceed the limit, and a read can overshoot it, so I cut the buffer to the limit at the end. For any other status, or a limit of zero, the body stays empty and nothing more is read. That keeps the old "close after the head" behaviour and its timing.

Edge cases include a head split across reads, which the loop already handles by calling `more` until takeHead returns a status. Another is a 100 Continue before the 404: interim heads are still erased, and only the final head's lines land in `head`. A third is a 404 whose body is empty or whose length is zero, where bodyEnough should stop at once. Malformed input still yields the same error text. Transport failures before the status still go through probeError, with statusSeen as before.

Tests should cover several cases. A 404 with a short, complete body should come back whole. A body longer than the limit should be truncated to exactly the limit. A body cut off by the server closing the connection should return the partial bytes, not an error. A 200 should come back with an empty body. A limit of zero should leave a 404's body empty. An interim 1xx before the 404 should not leak its headers. The TLS path should behave the same as the plain one, and Probe should still return only the status.